There is a helper that reports the transparent colour of a GIF, but nothing answers a narrower question: for an animated GIF, which colour does its first frame treat as transparent? Callers that handle animated images need that colour. They also need to know that the file really has more than one frame. The query should work on either a stream or a file name. It should put the stream back where it found it. It should report failure instead of throwing or guessing when the file is not a GIF89, is single-frame, is truncated or is malformed, or when the first frame declares no usable transparent index.

The existing `GifFileTransparentColor` opens a `TReadOnlyFileStream`, passes it to `GifTransparentColor`, and turns any exception into `false`. I keep that shape for the new file-name entry point. `GifTransparentColor` probably looks only at the first graphic control extension and never checks whether a second image follows, so I can't reuse it here. Animation is the whole condition, and the colour must be looked up in whichever table the first frame actually uses.

Rather than parse incrementally from the stream, I read the whole stream into a `std::vector<std::uint8_t>` and walk it by index. The walk needs random access: the colour lookup refers back to the global colour table, or to a local table after the image descriptor. Bounds checks against `data_.size()` are simpler than handling short reads at every step. I reject sizes below 13, which is the header plus logical screen descriptor. I also reject sizes above `0x7FFFFFFF`, because `ReadExactly` takes an `std::int32_t` count. `PositionKeeper` restores the caller's stream position whatever happens, since I seek to 0 before reading.

The walk itself sits in a small `GifWalk` class in an anonymous namespace, with `SkipSubBlocks` as its one helper. `FirstFrameTransparentColour` returns an `std::optional`, so every failure path is just `nullopt`. The public function then copies the value into `colour` only on success. The walk goes like this:
- The file must sniff as `itGif89`, because transparency lives in the GIF89 control extension.
- A global table is present when bit 0x80 of byte 10 is set, with `2 << (byte10 & 7)` entries.
- A 0x21 introducer is an extension. I take the transparent index from a 0xF9 extension only while still before the first image, only if its block size is at least 4, and only if its transparency bit is set. The sub-blocks are then skipped.
- A 0x2C introducer is an image descriptor. On the first one I resolve the colour from the local table if the descriptor has one, otherwise from the global table. Then I skip the LZW code-size byte and the image data.
- Meeting a second 0x2C is the signal to return the colour.
- A trailer, any other byte, or running off the end gives no result.

Several edge cases fall out of these bounds checks:
- No transparent index, or an index at or past the table's entry count, fails. That includes a frame that has no table at all, where the entry count is 0.
- A colour-table offset that runs past the buffer fails.
- Sub-block chains that run past the buffer without a terminator fail.
- If several control extensions come before the first image, the last one wins.
- A control extension that comes after the first image is ignored, because it belongs to the second frame.

I still need to declare both new functions in the header next to the existing GIF functions, and confirm that `PositionKeeper` and `ReadExactly` behave as I assume.

Tests should cover:
- A two-frame GIF89 with a global table returns the indexed RGB.
- A local table on the first frame overrides the global one.
- A single-frame GIF returns `false`.
- A GIF87 returns `false`.
- A first frame without the transparency bit returns `false`.
- An index beyond the table returns `false`.
- Transparency declared only on the second frame returns `false`.
- Truncated data returns `false`.
- The stream position is unchanged afterwards.
- A missing file returns `false` through the file-name variant.